Keyboard users can't tell which control has focus. When a tessel button holds focus, nothing on screen shows it, and the same is true of outvar and invar. Each of these controls should draw a visible focus mark while it has focus, so that people tabbing through a form can see where they are.

Right now button has a resizeEvent that lays the label out inside a 30-twip margin, but it never overrides paintEvent. Painting therefore falls through to the plain QWidget path, and a focused button looks the same as an unfocused one. This matters more now that frmOuthand's buttons take focus through Tab and Enter presses the focused one. I'll add a paintEvent override that first calls QWidget::paintEvent and then, if hasFocus(), calls drawFocusMark(this) from a shared FocusMark header. That way the mark looks the same across button, outvar and invar.

I prefer a shared helper over a per-widget stylesheet, because each widget only has to decide when it counts as focused. invar, for example, checks its inner text_ editor's focus, not its own. The header needs the paintEvent declaration under protected. A test should check that the mark is drawn only while the button has focus. It should also check that the mark is repainted away once focus leaves, which probably relies on the focus change triggering an update.